Some test names in the Play Again suites end in the possessive "ANewMatchs", which has lost its apostrophe and reads as a misspelling. Examples are "AFriendlyPlayedAgainStartsFromANewMatchsTeamSheets" and "AFriendlyPlayedAgainKicksOffWithANewMatchsActionTable". These names appear in test output and in filters. They should read as clear English while still describing the same behaviour.

In PlayAgainSheets, two tests have names built on "ANewMatchs". One checks that a friendly played again starts from a new match's team sheets. The other checks that it kicks off with a new match's action table. An identifier cannot hold an apostrophe, so the possessive collapses into "Matchs" and looks like a typo. I could just drop the "s" to get "ANewMatch". But that reads oddly, as "TeamSheets of new match" turned inside out. So I recast each possessive as an "of" phrase: "StartsFromTheTeamSheetsOfANewMatch" and "KicksOffWithTheActionTableOfANewMatch". Only the names change. The bodies, assertions and failure messages stay as they are, including the message "a new match's kick-off", which is a string and can keep its apostrophe.

The same pattern turns up in SameMatch's "AfterPlayAgainItStartsAsANewMatchs". There an "of" phrase doesn't fit, so it becomes "AfterPlayAgainItStartsAsANewMatchDoes". Any CI filters or scripts that name these tests probably need a check, since the old names will stop matching. Nothing new needs testing. The suites only need to build and run under the new names.